The test suite checks the same behaviour in several places. A trigger's full function text (comment lines, local declarations, the disable line when it is off at the start, and nothing at all when it is disabled) has its own test, but the data-file round trip already checks those bytes. The duplicate checks should go, leaving each behaviour covered once and the suite easier to maintain.

Right now `FunctionTextWithLocalsCommentAndFlags` builds a trigger named "Start". It gives it a two-line comment, a number local and a print action, then compares `GetCode(0)` with a literal string. It also checks that turning off enabled-at-beginning ends the text with the disable call, and that a disabled trigger returns an empty string. The round-trip test in `DataFileRoundTrip.ReadWriteGivesTheSameBytesAndTheSameScript` compares the written bytes and the script with stored files. Probably that covers the comment, the locals, the disable line and the disabled trigger too. I still need to check that the round-trip data has a disabled trigger and one that is not enabled at the beginning, so nothing loses coverage.

I'm removing the test rather than shrinking it because the narrower tests, like `LocalsIndexPlacesTheDeclarations`, stay as they are. In its place I'll leave a short comment that points readers to the round-trip test. That way nobody adds the check back later. The same cleanup is happening in the writer, application-core, instructions, modules-command and generation-settings tests, where some checks fold into their neighbours and others are removed outright.